On a network that copies datagrams, the conversation keeps expecting the copy of a reply even after the module has clearly moved on. For example, after restoring defaults and receiving "OK", it waits for the copy of that "OK". If the module then sends something else and the user restores defaults again, the real "OK" for the second request is thrown away as the stale copy. A copy always comes right after the datagram it copies, or not at all. Once the module's next datagram is a different one, the pending copies should be forgotten so that later genuine replies are accepted.

Today the ledger records the copies it still owes. For acknowledgements it keeps m_acknowledgementCopies, and for queries each parameter has its own copies. It consumes these only when a matching datagram arrives or when time runs out. Nothing uses the order of arrival. So a copy that never came stays owed across unrelated traffic. In acknowledgementCopies, if the module sends a datagram such as its identity plus "05" between the first "OK" and the second restore, the next "OK" is still taken for the first one's copy and is not credited to the second request.

I want a hook in Conversation::arrival that sees every datagram carrying the module's identity on its card, before any other handling. This is a new Ledger::heard. It returns early in two cases, because then the datagram may be the awaited copy: acknowledgement copies are pending and the datagram looks like an acknowledgement, or a parameter with pending copies has that exact datagram as its known value. Otherwise, if any copies were owed, it clears every parameter's copies, calls updateOwing for each parameter, and clears the acknowledgement copies. I prefer this to clearing inside strayArrived. That path only sees datagrams that answer nothing in flight, and a real answer to another query also proves the copy is not coming. Waiting for expiry alone would leave the same wrong reading open for too long.

There is one edge case. A datagram that merely resembles an acknowledgement is enough to keep the acknowledgement copies. That errs toward the old behaviour, not toward wrongly dropping a copy. This new rule also constrains the tests. In lateCopiesOwed, the other query's answer is currently slipped in before the last delivered datagram. On a copying network that slot can sit between an original and its copy, which now legitimately cancels the copy. The test has to place it before the last original instead, so it always follows a copy.

The tests should pin down both settings of a new otherFirst column in acknowledgementCopies, for window and cli and for both copying settings. The intervening datagram must not be taken as an answer. With otherFirst set, the "OK" after the second start must be accepted even when copying. Without it, copying should still reject that "OK".